Copying one program slot to another on the Veltra6 High/Low-gain parameter record is not supported. That record holds its ratios as 32-bit floats between its 16-bit arrays. Users need a slot copy there that moves every parameter array, ratios included, without corrupting neighbouring data.

Today copy_program_slot assumes every element is a 16-bit word. The base of parameter p is first_offset + 2·p·slots, the slot offset is 2·slot, and memmove copies exactly 2 bytes. That fits the classic records. The High/Low record has a run of float ratios, so a 2-byte copy there would move half of each float, and the offsets for later parameters would land on the wrong bytes. I am giving ProgramShape an element size that defaults to 2, so existing shape tables keep their meaning unchanged. Here I compute base, slot offset and copy length from shape.element.

The alternative is one shape per float parameter, or a separate float-copy routine. A per-shape element width is simpler and keeps the one bounds check. fits_record has to use the element width too, and it should reject a zero element. The High/Low record becomes three runs that share slot bounds. The pad and VcPosition stay outside the runs. A test should copy a slot in the ratio run and check that all four bytes move and that neighbouring slots and the surrounding 16-bit runs are untouched.